When the families file holds families typed by hand in the family editor, none of the survey's records belongs to any family, and tracemap's listing reports no traces. The trace-map page still draws one trace per record, using each row's own pole, which is (0, 0) for typed rows. The same happens for any record outside every family. So the page shows traces the listing does not contain. The page should draw only traces of records that belong to a family. The warning box should also name the records left out, alongside the families without members, so the page matches the listing.

Today `ReadTraceMapData` loops over the records up to `count`, the number of rows in the families file. For each one it takes a normal. If `familyOf[i]` is positive, the normal comes from that family's `familyPlunge` and `familyAngle`. Otherwise it falls back to the row's own `polePlunge` and `poleAngle`. Every record in that range therefore gets a segment from `ComputeTraceSegment` and lands in `data.traces`. Records past `count` are never looked at. Families typed by hand in the editor leave empty member lists and rows of pole (0, 0) that no survey produced. In that case every record takes the fallback, and the page fills with traces of a meaningless pole.

The fallback is the cause. Tracemap itself does not treat a record outside every family as a trace; its listing says ` N. TRACCE=    0` in exactly this case. The page should show what the listing holds. A record with `familyOf[i] == 0` should produce no segment. Instead it gets recorded in a new `recordsWithoutFamily` list on `TraceMapData` and is skipped. Records from `count + 1` to the end of `survey.records` belong to no family either, so they go on the same list.

I thought about keeping the own-pole trace when the row's pole looks real and dropping it only for (0, 0). That would still draw traces the listing doesn't have, and it would make the rule depend on a magic value. A plain membership rule is simpler and agrees with tracemap.

The user should learn why traces are missing. There is already a message box in `DrawTraceMap` for `familiesWithoutMembers`, which builds its own comma list. I'll copy `recordsWithoutFamily` onto `TraceMapOutcome` in `RunTraceMap`. Then I'll move the text into one `LeftOutNote(outcome)` function that the page code and the tests can both call. The families part keeps its existing Italian sentence and lists every family. The records part is a second sentence on its own line, and it can be long: a real survey has dozens of records. So it shows the first ten and then `, ... (N)` with the total. When nothing is left out the note is empty and no box appears, so the caller tests for emptiness.

The existing test `DrawsTheDataSetOfTheRunRequestAndWritesTheReport` expected a trace for record 2 from its own pole. That expectation must go. Records 2 and 3 are in no family and 5 is beyond the families file, so the expected traces shrink to records 1 and 4. I'll also assert `recordsWithoutFamily == {2, 3, 5}`, which pins down that both the "no family" and "beyond the file" cases land in the list, in record order.

A new unit test writes a families file of three hand-typed rows with empty members and a listing with zero traces. It checks that segment layer 5 (traces) is empty while layer 4 keeps its four sides. It also checks that families 1, 2, 3 and records 1 to 5 are reported, and checks the exact note text. The same test checks the truncation on 300 records and that an empty outcome gives an empty note. End to end, I'll type the families in the editor on the example data and run the real maps. Then I'll check that the DXF holds only the face's four axis-aligned lines, and that the single message box names the families and shows the first ten of the 75 records with the total.